Typing a date into the send panel's schedule picker doesn't work the way the platform's own date-and-time field does. Clicking should select the part clicked. Digits should fill that part, and a finished part should move on to the next. People expect to type a schedule straight through, such as "12/25/2007 09:30", without stopping to click each part.

Today `SendPanel::createControls` builds the picker as a plain `QDateTimeEdit` with the schedule display format and a calendar popup. It probably doesn't handle a click or a run of digits the way the platform field does. Users expect a click to select the section under it, and a section to hand the remaining keystrokes on once it can take no more. Rather than patch key handling inside the panel, I'll give the picker its own `QDateTimeEdit` subclass. That keeps the behaviour in one place and leaves the existing format and popup setup alone. The Arabic-locale end-to-end test then sets its locale on the picker itself instead of changing the process default, which is worth checking still works.

The panel test should open scheduling, click at the start of the field and type "122520070930". That should produce "12/25/2007 09:30", with every section advancing as it fills. Clicking into the year and typing "2031" must replace only the year. Clicking the month and typing a lone "4" must give "04/25/2031 09:30". That pins the edge case where a single digit can't grow into a valid month, so it completes the section at once.